The random-string verbs (nanoid, custom, hex, base64url) quietly clamp or replace a bad --length or --count. A value that is out of range or not a number gets turned into something else without any message, so a typo like "--count 5000" or "--length 12px" produces output the user never asked for. These verbs should refuse such values with a usage error that names the allowed range, the same way the lorem, password and cron verbs are meant to. Each verb's help should state its real length range and default, and say whether length counts characters or random bytes.

Today generate reads --length and --count as raw strings and passes them through text::clampedField with the bounds from random_string::lengthRule(format) and random_string::kCountRule. Anything outside the range, or anything that is not a number, is clamped or falls back to the start value. The user gets no signal. The help comes from stringOptions(bool custom), which has no format, so every verb shows the same generic "Characters, or random bytes for hex and base64url." and no range.

The argument layer is gaining an integer option kind. It carries a whole-number range, and parseArguments checks it with readWholeNumber. It rejects empty input, trailing junk, leading spaces, a leading "+", decimals and overflow, and it reports "--X takes a whole number from min to max, not 'value'". Since the parser owns that check, I declare --length and --count with integer(...) and let parsing refuse bad input before generate runs. In generate I then read call.integer("--length") with lengthRule(format).start as the fallback, and call.integer("--count") with 5. I could have kept clampedField and validated by hand, but that would duplicate the parser and keep the silent path alive. Once the parser gates the range, clamping again adds nothing. The include of core/lib/text/integer_field.h then goes, and I should check whether anything else still uses it.

To give each verb its real range, stringOptions needs the Format and not a bool. It computes lengthRule(format) and writes "Random bytes, " for Hex and Base64Url or "Characters, " otherwise, then the min, max and start. --count uses kCountRule's bounds with the existing "1 to 500 (default 5)" wording. I leave the integer fallback string empty, because the length default depends on the format and generate supplies it. The Custom-only options are now gated on format == Format::Custom. The registration passes each verb's own Format. The sibling verbs (lorem --count, password --length, cron next --count) move the same way, so the behaviour is uniform.

Tests should pin the parser's contract: the bounds themselves are accepted, both "--count=1" and "--count 1" forms work, and "0", "1001", "-1", "12px", "1.0", " 5", "+5", "abc" and a huge number are all refused with the range named. A negative range such as -10 to 10 should be covered too, and when no fallback is given the value should read as absent. Here the default of 5 for --count, and the format's start length when --length is missing, are worth checking at the verb level.